The paths window is not fully usable with a screen reader. The sunken label that shows the path description gets a name but does not present its text the way other read-only display fields do. Its Help button has no tooltip and is built differently from the Help buttons in other windows. Both should match the rest of the application's read-only displays and Help buttons, so assistive technology reports them the same way everywhere.

In the paths table window, the locator label is a sunken panel QLabel. Today the only accessibility step is setAccessibleName("Path Description"). The Help button comes from makeButton("Help") with no tooltip. Other browse windows do the same thing in slightly different ways: some pass "Help" as the tip and some pass nothing. Update forms pass an empty QString. Because every call site wires these details by hand, the accessible behaviour drifts between windows.

I will gather this into shared helpers that live with makeButton. The label will go through the shared display-string helper from the accessibility header, so every read-only display is set up in one place instead of each window setting an accessible name by hand. The button will use makeHelpButton, which always gives text and tip "Help". The lookup, currency, query browse and update form windows get the same treatment, so every one ends up identical. A test should check that the paths Help button's tooltip is "Help" and that the locator still reports "Path Description" as its accessible name.